The scan command and the report command each carry their own copy of the code that lays out a plain-text table: measuring UTF-8 names by characters, padding each column, aligning text left and numbers right, and trimming trailing spaces. The two copies have already drifted apart in small ways, so any fix to column layout has to be made twice. The table output should come from one shared place that both commands use. The JSON writer should be shared the same way. What the user sees in the scan table, including the blank line before the Total row, should not change.

Today printTable in the scan command builds a vector of six-cell rows, with the header first and the Total row last. It computes column widths with a local displayWidth that counts every byte except UTF-8 continuation bytes. Columns 0 and 2 are padded on the right and the rest on the left, with two spaces between columns. Trailing blanks are stripped, and a newline is written just before the last row. The report command has an almost identical loop built on std::array, driven by a `numeric` flag per column. The duplication is the problem, and JSON output has the same issue because JsonWriter lives under cli even though it is not command-specific.

My plan is to move the layout into a writeTextTable helper under exports, next to JsonWriter, with an Align enum per column. It takes a row count and a callback that fills a vector of string_views for row r. The callback shape suits the report command, which deliberately avoids copying a long temp list. For the scan table, the six strings already exist, so the callback just assigns views of them. I considered having writeTextTable take a fixed vector of string rows, but that would force the report side to copy its cells, so I prefer the callback.

The scan table's blank line before Total is currently special-cased by checking `r + 1 == rows.size()`. I don't want the shared helper to know about totals. Instead I'll insert an extra Row with `blank` set just before the total, and the callback will leave its cells empty. This depends on the helper emitting an empty line for a row with no cells and treating missing cells as zero width, which I need to confirm in writeTextTable. Trimming trailing spaces has to stay in the helper, because otherwise a blank row or an empty "Last Change" cell would leave padding at the end of the line. The alignment list for the scan table is Left, Right, Left, Right, Right, Right, which matches the old rule of left-aligning columns 0 and 2.

Separately, startFolderScan returns a uint32_t that the scan command ignores today. I'll capture it and assert it is zero, since a listener is always supplied. I'll mark the variable [[maybe_unused]] so release builds without assertions don't warn, and the assert requires adding <cassert>. Both commands need their includes switched from cli/JsonWriter.h to exports/JsonWriter.h plus exports/TextTable.h. The build files probably need the new exports sources too.

Tests should pin down byte-for-byte scan table output: multibyte folder names lining up, right-aligned sizes and counts, no trailing spaces, exactly one empty line before Total, and an empty Last Change cell on the Total row. A unit test for writeTextTable itself should cover an empty row, ragged rows, and mixed alignment.